The WAV-stage test checks that the source file's hard-link count is back to one by calling POSIX stat on it. That ties the test to POSIX headers and calls. It should make the same check in portable standard C++, so it builds and means the same on every target.

Today the test includes sys/stat.h, fills a struct stat for the wav path, asserts that ::stat returned 0, and expects st_nlink to equal 1. What it pins down is that after the source lends its file to the WAV stage, no extra hard link is left behind. Only the way of asking for the count is tied to POSIX, not the intent. std::filesystem::hard_link_count returns the same number. It also throws if the file is missing, and gtest then reports that as a failure, so the separate ASSERT on stat's return value is no longer needed.

I include filesystem in place of sys/stat.h. The link count has to stay exactly one, and the decoded-output comparison stays as it is. The FLAC target test has the same stat-and-st_nlink check, so it gets the same treatment. I'd probably also look for any other tests that still shell out or call stat to get file facts.